When someone makes an app with their own chosen picture as its icon, drawing that icon decodes the picture. A large picture can take a long time to decode, and if that happens on the GUI thread the window freezes while the app is made. The decoding belongs in the background with the rest of the build, so the interface stays responsive.

Calling `make()` on the model already returns a `QFuture<void>`, and the build runs on a worker. But drawing the icon from the chosen picture probably still happens on the calling thread before the job is handed off, or at least is not guaranteed to run in the worker. That needs a look in the make path. The fix I want is to pass the picture's file into the worker's job and decode it there, next to the build. Decoding it up front and passing the image across would not help, because the slow step would still be on the GUI thread.

To pin this down, the test needs to know which thread reads the picture, so I am adding a recording picture helper for tests. It provides a picture file of a given size, records the threads that decode it, and can clear that record. `setOwnIcon` may read the picture itself for a preview, so the test clears the record after that call and before `make()`. The test then checks three things: the make settles with no `makeProblem()`, the picture really was read, and the current thread is not among the readers.